A word-wrapped or growing text, or a rich text element, that is designed with no width currently gets a zero width and so lays out badly. It should instead fill the remaining band width, up to the band's right edge. Report designers then need not compute widths by hand. The header comments should say so.

Today `prepare` only takes the band and its context. The element visitor passes `element.box.width()` straight into `plainDocument` for word-wrapped texts and into `metrics::prepareDocument` for rich texts. A box designed without a width therefore lays its document out at zero width, which is probably why such texts come out broken or one word per line. The header already promises that a text with no width is as wide as its text, but that only works for the non-wrapping path, which measures the text. Wrapping needs a bound, and the natural one is the band's width. The band itself doesn't know that width, so `prepare` has to take it. The layout engine passes `m_content.width()` from `finishPage`, `place` and `placeWithoutBreak`.

In the visitor, I substitute `bandWidth - box.left()` whenever the width is not positive. That same widened box is also handed to `addDocument`, so the item and the document agree. The substitute is clamped to at least 1 so that an element starting at or past the right edge still gets a usable width. Non-wrapping texts keep their measured size.

The header comments for `TextElement` and `RichTextElement` need updating to describe this. Tests should check two things. First, a wrapped element with zero width at some left offset takes the width remaining to the band's edge. Second, an explicit width is left untouched.